Freeing a normal pooled block can fail if its address also appears in the pool's set of large blocks. The release path then treats it as a large block, its size-class check fails, and a valid free is reported as wrong. Pool membership should decide how such a block is released.

Right now ReleaseBlock looks up pool.large first and sets large from that alone, then separately checks InPool twice. If an address is both inside the pool and present in pool.large, large wins. The consistency check then requires index >= 0 to be an error for large blocks, but a pooled block's total maps to a real class index, so wrong becomes true and a legitimate release is refused. This most likely happens with a stale large entry whose address now falls inside pool memory, though I still need to check how pool.large is maintained elsewhere.

I'll compute pooled once with InPool and only consult pool.large when the block is not pooled. That makes pool membership take precedence, drops the duplicate InPool call, and leaves the magic, overhead and class-index checks as they are. Cleaning up pool.large elsewhere might also help, but the release path should classify unambiguously on its own. A test should release a pooled block whose address is also in pool.large and expect success. It should confirm that a real large block outside the pool still releases, and that a pointer in neither set is still flagged wrong.